The HEIF/AVIF metadata test only confirms that the written file reads back through our own decoder and exiftool. Nothing checks that a separate AVIF reader accepts a file carrying the embedded ICC profile and Make tag. We want that coverage, so a container that only our own code can parse gets caught.

Right now MetadataIsKeptByteForByte writes an AVIF with metadata. It uses exiftool to pull out the ICC_Profile and compares the bytes. It checks Make against hs::kMake, then decodes through heifcodec::decode and compares pixels. Exiftool reads boxes but does not decode, and our own decoder shares our assumptions about the layout. So a box our reader tolerates, or a colr/ICC placement that is slightly off, could pass while real decoders reject the file.

I'll run avifdec on the written path, placed right after the exiftool checks, writing into a scratch PNG through scratch.file("o.png"). The helper hs::run reports failure text into an error string, and I'll stream that into the expectation so a failure shows why avifdec refused the file. It is EXPECT_TRUE rather than ASSERT so the pixel round-trip below still runs. The test environment probably needs avifdec installed alongside exiftool, which still needs a look.